The decimal counters behind the instruction numbers and addresses in the listing lines, which are now being written with CR LF line ends, advance through a loop that is hard to check. Advancing should give exactly the same digits, with logic simple enough to verify at a glance.

Right now DecimalCounter::Advance walks back from kRoom with the carry. Each time it reaches first_ it moves first_ one digit to the front, or returns if first_ is already 0, and only then adds the digit. Growing the count and doing the arithmetic are tangled in one loop. The digits in front of first_ are already '0', so the loop does not need to know where the count starts. I can add digit by digit while step is nonzero and at is above 0, fold the carry into one branch, and move first_ back to at once at the end if the loop went past it. Moving first_ eagerly inside the loop is the form the current code suggests, and that is what I am removing.

The results should stay the same. The loop stops as soon as step reaches zero, and any position past the old front held '0'. So the last digit written there is nonzero, and no leading zero enters the text. A carry past the first of the kRoom digits is still dropped. Tests should pin Advance(0), 9 to 10, 99 plus 1, a step of 100 on a one-digit count, a carry near full capacity, and padding from the constructor's width surviving an advance.